Today a DbTransaction guard cannot be used on a connection where someone else already has a transaction open. Its constructor throws, so code that saves settings or copies a task fails whenever it is called from inside a larger transaction. What is wanted is for the guard to work in that case as a part of the outer transaction. Rolling back the guard should undo only its own writes. Committing it should store nothing until the outer transaction commits. The outer transaction must stay open either way.

The constructor calls Begin unconditionally. On a connection that already has a transaction open, that throws a wxSQLite3Exception. The current test relies on this: it begins a transaction, expects the guard's construction to throw, and then checks that the outer transaction is still open. So any helper built on the guard, such as SettingsTable::Save, simply fails when a caller wraps it in its own transaction, even though there is nothing wrong with nesting the work.

I considered just skipping Begin and Commit when a transaction is already open, but then a rollback in the guard would either do nothing or roll back the caller's transaction. Neither is acceptable. A savepoint is the right tool. In the constructor I record whether the connection is open and not in autocommit. If so, I take a named savepoint instead of calling Begin. Commit then releases the savepoint rather than committing. Rollback goes back to the savepoint and then releases it too, because rolling back to a savepoint leaves it on the stack. The existing guard that skips everything when the connection is closed or already in autocommit stays in place.

The database test should pin down both outcomes. I will loop over an outer commit and an outer rollback. Inside, one guard drops its insert and another commits its own. The outer transaction must still be open afterwards, and the final count must depend only on the outer decision. The settings test that relied on a failed Begin now needs a real lock failure: a second connection holding an immediate transaction, with a zero busy timeout.